Hex formatting and parsing of bytes is written out again and again: the sim camera's control routes, the command list, the CLI's ioctl payload parsing, the settings-record loader and two MD5 helpers each carry their own copy. The copies should become one shared implementation, so that they stay consistent and later fixes happen in one place, with no change in output.

In this file, an anonymous-namespace HexOf turns a byte vector into lowercase hex. It is marked [[maybe_unused]], and its only caller here is the settings route, which fills recordHex from the commander's SettingsRecord(). Other files carry near-identical loops: one caps output at kMaxPayloadShown, and two MD5 helpers build the digest text inline. I am moving all of them onto a shared util/Hex.h, which gives HexText(pointer, length), plus ParseHexBytes and HexDigitValue for the parsing side. A pointer-plus-length signature fits the fixed arrays from EVP_Digest and the std::array digests, not just vectors. The payload cap can then move to the call site as a std::min on the length.

In this file I delete HexOf and the now-unneeded attribute. I call HexText on SettingsRecord() and keep the returned vector in a local, so that data() and size() come from the same object. The JSON should stay identical: lowercase, two digits per byte, no separators. A test should check that the recordHex string for a known record does not change, and that an empty input gives an empty string.